The markup reader's main loop has the backslash-escape handling written inline, which makes the loop long and hard to follow. Backslash rules matter: each pair of backslashes gives one literal backslash, and a leftover odd one escapes a following '[' or otherwise stands as itself. The aim is to make the loop easier to read and change while output stays exactly the same for all input.

Right now `parse_into` handles a backslash inside its loop. It finds the first non-backslash after `pos`, appends `count / 2` backslashes to `pending`, and moves `pos` to the end of the run. If the count is odd, it takes a following '[' as a literal and moves past it, or else appends a single backslash. This is all correct, but the nested branches make the loop heavy to read. I will move the logic into a small helper in the anonymous namespace. It takes the text, the start position and `pending`, and returns the position where reading goes on. The loop then just assigns `pos` and continues. I prefer returning the position over passing `pos` by reference, because the call site is clearer and the helper is easier to reason about.

I have to keep the edge cases exactly as they are. A run at the end of the text has npos clamped to `n`. An even run leaves a following '[' to be read as markup. An odd run before '[' takes the bracket. An odd run before anything else, or at the end, keeps a single backslash. Tests should cover one to four backslashes before '[', before plain text, and at the end of the input.